When ExifTool is not installed, a run without a window goes through every photo, fails each one with "Fehler mit Exiftool", and exits with 1, the same code as an ordinary partial failure. It should not start at all. It should say once why it cannot run, and its exit code should tell callers that ExifTool is missing rather than that some images failed.

Right now runWithoutWindow always prints statusLine's text to stderr after the run. It then closes the form and returns 0 only if runOutcome is Finished and unwrittenImages is 0; otherwise it returns 1. The form is getting a NoExifTool outcome: a missing ExifTool stops the run before any photo and shows one message explaining why. When that happens, runCommand leaves statusLine untouched, so it can be empty. Printing it anyway would write a blank line to stderr under the real message. So I print the status line only when it has text.

For the exit code, I check for NoExifTool after FormClose and return 2. That matches the code this function already returns for an early setup failure, and it keeps "missing tool" apart from 1, which means "some images failed". Finished with no unwritten images still gives 0. Tests should pin down exit code 2 and a stderr holding only the message when run without exiftool on PATH.